The sysfs readers module has grown beyond sysfs. It also loads libmount at run time, reads /proc/self/mountinfo and /proc/swaps, and finds the root device. Every file that includes its header pulls in the dlfcn and libmount headers.

Meanwhile, other device files carry their own copies of small helpers: turning a block name into a device number, reading a first line, and parsing /proc/swaps. The copies have drifted. One swap reader undoes the octal escapes in paths and the other does not, so a swap file whose path has a blank can be missed.

The sysfs module should deal only with sysfs. Each helper should exist once, and behaviour should otherwise stay the same.

Today this file does two jobs. It reads sysfs attributes, through ReadKernelFile, ReadAt, ReadTrimmed and ParseDevno, all in the anonymous namespace. It also reads the mount table. Mnt() dlopens libmount.so.1 and resolves eleven symbols, aborting with a message if any is missing. MountedDevices, MountPointOf and RootDevice sit on top of that. The header carries the LibMount struct, the Resolve template and the libmount include. As a result, anything that only wants BlockAttribute still sees libmnt types.

The duplication elsewhere is the real cost. Two device files each define their own DevnoOfName, which does a sscanf of BlockAttribute(name, "dev"). That is exactly ParseDevno, which I cannot share because it is file-private here. One file has a ReadFirstLine that trims like ReadTrimmed, and another has a ReadFirstLine that does not trim. /proc/swaps is parsed in two places. MountedDevices takes the first field raw and stats it. SwapAreas runs Unescape on it first. So a swap file at a path with a blank is counted by one and not by the other.

My plan is to move Mnt, MountedDevices, MountPointOf and RootDevice, with LibMount and Resolve, out of here into a mount-table unit. Swap reading becomes a single reader that returns records telling a swap file from a block device, so that IsSwapDevice can test !s.file && s.devno == devno instead of S_ISBLK on a fresh stat. RootDevice reads mountinfo with ReadKernelFile and parses the major:minor with ParseDevno. For that reason those two have to leave the anonymous namespace and be declared in the header, with ReadKernelFile's explanatory comment carried along. ReadAt and ReadTrimmed remain local, so I put them in a small anonymous namespace placed before ReadKernelFile's definition. That means they need ReadKernelFile declared first, and the header now provides that declaration.

I also add DevnoOfBlockName(name) as ParseDevno(BlockAttribute(name, "dev")), so both DevnoOfName copies can go. It keeps their contract: 0 when the attribute is absent or does not parse. BlockAttribute returns empty when absent, and sscanf fails on empty, so a missing device still yields 0.

I am not making this file unescape paths or change RootDevice's logic. It still takes the last line whose fifth field is "/", and "/" needs no escape. The libmount loading stays lazy, because the reason for dlopen still holds: linking it would load libselinux and libpcre2 on every start. That property has to survive the move, and the sysfs header must stop including libmount/libmount.h and dlfcn.h. The header comment shrinks to "Small readers of /sys/class/block."

Every caller of the moved functions needs the new include. The two device files I can see pick it up, but other callers of MountedDevices or MountPointOf probably exist and need a look. The removed JoinClauses becomes a call to a shared Join, which I should confirm exists with the same separator behaviour.

Tests should pin down a few things. ParseDevno("8:17") gives makedev(8, 17) and garbage gives 0. DevnoOfBlockName of an unknown name gives 0. RootDevice still picks the topmost "/" mount when "/" appears more than once. Swap detection treats a swap file whose path contains an escaped blank the same as any other swap file. A swap block device counts as in use.